The sandbox has no way for a test to make another bidder outbid the user on a running auction. That means outbid flows, where the item's high bidder and price change under the user, cannot be exercised against it. Tests need this to cover those client paths.

The sandbox service class already lets tests reshape account state for later answers. ChangeItem, for example, edits one item of an account and returns false when there is no such account. Nothing, though, simulates a competing bid. I want a service-level Outbid operation that takes a request, which I forward-declare as TSandboxOutbid so the header does not pull in the new module. It returns the item's new state as JSON, or null when the account is unknown. That mirrors ChangeItem's convention of a soft failure for a missing account and an exception for bad input. The invalid_argument cases are an index outside the list, an item that is not a running auction, and a bidder who is already its high bidder.

The logic lives in its own source file, SandboxOutbid.cpp. It also gets a route registration that the server calls next to the OAuth and identity routes. Tests should cover the null result for an unknown account, each of the three exception cases, and a successful outbid whose changed state shows up in later answers.